At sample rates below 44.1 kHz the reverb no longer sounds like it does at 44.1 kHz, and the tail grows. At 22050 Hz the "Low" rolloff's damper is refused, so it keeps whatever value it had before. The other rolloff steps are doubled, and the shelves and band limit sit in the wrong place relative to Nyquist. Below 44.1 kHz the engine should keep its 44.1 kHz layout relative to the rate, with stable dampers at every rate.

Today the rolloff damping seems to be scaled by 44100 over the rate in both directions. That is correct above 44.1 kHz: 0.459375 at 48 kHz for Low, and 0.2296875 for the damper checked at 96 kHz. Below 44.1 kHz the same scaling pushes Low to 1.0 at 22050 Hz, an unstable damper, so the code refuses it. The damper then keeps a value left over from the previous rate, which depends on history. Med becomes 0.4 and High 0.001. The shelves sit at a fixed 1000 Hz, which raises a low shelf's gain near Nyquist at low rates. The input band limit of min(12 kHz, 0.45 × rate) moves close to Nyquist, where it feeds the slowest-dying part of the tank.

Rather than adding more refusals or clamps, I use one factor, min(1, rate / 44100). The band limit and shelf corners are multiplied by it, and the damping scaling is capped the same way. Below 44.1 kHz the damper then keeps the table value: Low 0.5, Med 0.2, High 0.0005. At and above 44.1 kHz nothing changes. The tank diffusers need the same treatment, because at 8 kHz their 4000-sample buffers would accept Size lengths that 44.1 kHz refuses. The test should pin the 48 and 96 kHz values, Low and Med at 22050 Hz, Med and High at 8 kHz, and High again after returning to 44100 Hz, so that a rate change never leaves a stale value behind.